The status-bar notice misreports where the record chain ends. When a file has more records than the list can hold, it says the chain stops partway through the record area, even though the file is whole. It should name an offset only where the file's chain really breaks, and say whether a damaged length or a missing record mark caused it.

Right now `Notice()` takes the chain end from `last_build_.chain`, which comes from building the list. That build probably stops walking once the list is full, or follows only the currently selected type. Either way, its offset tells me where the list stopped, not where the file's chain ends. With a long, intact file, `last_build_.chain.offset` falls short of `image_->loaded_bytes`, so the notice wrongly says the chain ends there as well as reporting the list limit. I could hide the offset sentence whenever the build is truncated. But that would also hide a real break that lies beyond the list limit.

Instead, in `Open` I walk the whole image once with `WalkRecords` and a predicate that accepts every record. I keep the result in a new `chain_end_` member and expose it through a `chain_end()` accessor, so it no longer depends on the list or the type filter. `Notice()` then reads the offset and the damaged flag from it. The header needs the member and the accessor.

A test should pin both cases. For a full list with an intact chain, the notice mentions the list limit and has no offset sentence. For a chain broken by a zero-length record, `damaged` is set and the notice contains that offset.